When a big crowd joins a room in a short time, every arrival sends the full people list to every socket already in the room. Each list is longer than the one before, so the traffic grows roughly with the square of the crowd size and the server spends its time serializing and delivering lists nobody needs. Large rooms should get presence updates at a limited rate. Everyone should still end up with the complete, current list soon after the crowd settles. Small rooms should keep getting immediate updates.

Right now tell_presence builds the people list (or takes the one it is given), compares it with `l.shown`, and if it differs it sends a presence event to every socket in the room except `except`. So in a room with N sockets, each join costs N deliveries of a list about N long. For a crowd arriving one by one, that adds up fast. Once a room is large, that traffic is mostly wasted, because the next list replaces the previous one almost at once.

I want to coalesce in crowded rooms only. Above a socket threshold, if a list went out less than a quiet interval ago, I keep the newer one back. I mark the Live as owed and add the room name to a hub-wide set guarded by `mu_`. I also record `told_at` on each send. A flush method, called from the periodic tick, swaps that set out under the lock. For each room still live, it takes the room's lock and, if the room is still owed, calls tell_presence with a flag that skips the throttle. Because each tick drains the whole set, a list is held back for at most about one tick plus the quiet interval. I keep the set so the tick does not have to scan every room. If a later list equals `shown`, I clear `owed`, so a stale entry in the set flushes nothing. Small rooms are never delayed.

One concern is taking `mu_` while holding the room's lock. That needs a check against how `live()` takes its locks, to rule out any order inversion. I still have to wire the flush into the periodic tick. The test should have a crowd well past the threshold join. It should check that the first socket receives far fewer lists than joins, after one flush every socket's latest list has the whole crowd, and a second flush sends nothing.